After writing a locked PDF, the lock job reopens it only to confirm that it parses, that it opens with the empty password as user rather than owner, and that it has every page. Today that check does a full load, which copies and decrypts every stream and string the job never looks at. I want a lighter way to load a document for structural questions like this, with the same page count and password verdict as a full load.

Right now a load always goes through AttachStreamData, which reads each stream's data through ReadStreamData, copying and decrypting it, and the parser decrypts every string once a decryptor is attached. For the verification in VerifyLockedFile none of that content matters. I'll add a document setting for structure-only loads. It passes a keepData flag down to AttachStreamData, and the reader gets a SkipStreamData that moves past the data the way ReadStreamData does. To keep skipping and reading from drifting apart, both go through shared LocateStreamData and FinishStreamData helpers. That way skipping applies the same length correction and raises the same EStreamReadError and EEndStreamError. A malformed written file must still fail the check, so skipping can't simply trust /Length. The reader also gets a switch that leaves strings undecrypted.

One edge case is object streams. They still have to be read whole and decrypted to reach the objects inside them, so strings stored there come out decrypted, while top-level strings stay as they are in the file. The test should show exactly that. It should also check that the document is encrypted, that the owner flag is right, that there is one page, and that the page's /Contents stream has no Data. Each qpdf encryption case should be covered. For the reader, one test checks that skipping ends where reading ends, and another runs every keyword error through both paths.